When pump re-saves a tile from a PNG, the line it prints about colours is often wrong or says too little. Every palette image whose entries differ from the palette file's gets "palette reordered; every colour found exactly", even when no colour moved to another index. Pixels that turn transparent because of their alpha are never mentioned. Entries with alpha between 129 and 254 count as different, although alpha above 128 is opaque by rule. The note should say how many pixels became transparent, whether any colour really moved, and how many colours were missing, and say nothing when nothing surprising happened.

Today mapentries marks a palette entry as the palette file's own only when its RGB matches and its alpha is exactly 255. It matches every used entry that is not kept, collects the matched colours, and returns how many distinct ones inexact finds missing. notecolours then picks one of six fixed strings from paletted and missing, and writes it to stderr with fprintf. For a palette image with matched > 0 and missing == 0, the only possible output is "palette reordered; every colour found exactly". It is printed whether or not anything was reordered, and the cause may just be one entry whose alpha is 200 instead of 255. Nothing about transparency reaches the user, even though low-alpha pixels end up as a different index.

The cause is that the note is built from a single number. I want mapentries to report three facts about the matched entries together: transparent pixels, whether something was reordered, and missing colours. A small struct carrying those three is cleaner than more out-parameters. Because the struct will be called colours, the local arrays and pointers that use that name now (colours, c) need new names: found, rgba8px and e. I also make the "same" test accept alpha above 128, so that a dump's palette with a partial alpha still keeps its indices.

Counting has to follow the per-entry loop. I have used[] count pixels instead of only flagging them. For a matched entry whose alpha is 128 or less, I add that entry's pixel count to transparent, except for index 255. Pixels already stored as 255 were transparent before, so calling them "made transparent" would mislead. For an opaque entry that exact() finds in the palette file, reordered becomes true only if the matched index differs from k. Inexact opaque colours go into the missing count, as before. For images that are not palette images, every pixel whose converted alpha is 128 or less counts as transparent, and missing comes from inexact over the whole image.

The note is built by joining parts with "; ". It lists the transparent count with singular or plural, then "palette reordered", then the missing message. "every colour found exactly" appears only when nothing is missing and either something was reordered, or the image is not a palette image and not every pixel went transparent. A fully transparent colour image has no colours to report as found. If no part applies, no line is printed at all. That is the main change in behaviour: a palette image that only differs in alpha above 128, or in entries that map back to their own index, now stays quiet. I send the line through note rather than fprintf directly, probably the shared helper the other messages use. I still need to check that it adds the newline and formats the same way.

The early return when every entry is the file's own must still leave matched and the counts zeroed. So I clear *c before that return instead of after it. The other caller only checks matched > 0, which stays the same.

Tests should check the exact wording and order of the parts. The MatchPump case that keeps indices should now expect "1 pixel made transparent; palette reordered; every colour found exactly". The reference model needs the same rules: opacity above 128 in the sameness test, the transparent count excluding stored 255, and reordered only for an opaque exact colour at a new index. The fixture should build the expected line from those fields, and expect silence when no part applies.